The electrostatic model repeats its potential solve at every time step, and each solve does more work than it needs to. The objects and the mesh never change between steps, yet each multigrid solve still assembles the full Poisson operator. Only the charge, and so the right-hand side, changes, and only slightly. That per-step cost matters for long plasma runs. We want the repeated solve to be cheaper, and we want a benchmark that measures this per-step case on the example scene.

Right now `solveMultigrid` calls `poissonSystem` on every solve, and that call fills the full seven-entry-per-node operator through `reduce`. The `StructMultigrid` hierarchy is built from `s.op` only when `multigrid_` is still null. After that first solve the operator values are assembled and then probably thrown away. For repeated solves on an unchanged geometry, that is wasted memory traffic on every step. My plan is to add a `with_operator` flag to `poissonSystem` and `reduce`. When it is false, `op.values` stays empty and the per-node rows go into a zeroed scratch array, so the right-hand side and guess logic stay unchanged. `solveMultigrid` then passes `!multigrid_`. I prefer this to caching the whole ReducedSystem, because rhs and x depend on rho and phi and must be recomputed anyway. I still need to check that no later code in `solveMultigrid` reads `s.op.values` after the first solve, and that the non-multigrid paths keep the default of true.

The benchmark in this file should model the real workload. I use `exampleWorld(n)` with noisy rho and do one set-up solve. Each timed iteration perturbs every seventh node, with that work done while timing is paused, then solves starting from the previous phi. It reports mean `last_iterations` as a counter, which shows whether warm starting keeps the iteration count low. A test should pin down that a second solve gives the same potential as a fresh solver on the same rho.